When a level file leaves out a wall's or spike's speed, the missing value arrives as NaN. That NaN should not turn into movement. A one-shot wall or moving spike with no speed should stay put and leave anyone standing on it where they are.

A missing speed attribute comes through the loader as NaN. OneShotWall and MovingSpike probably copy that NaN straight into their speed fields. From there it likely spreads into each step's movement and into the carry applied to a player standing on the wall, so positions stop being numbers. I want a NaN speed treated as 0 at construction. Doing it there means every later use sees a real number, and nothing needs checking each frame.

In the hazard tests I'll build a OneShotWall at cell (2, 4) with range 3 and a NaN x speed, and put a player at (70, 95), standing on it. After three steps, the test should check that moveSpeedX reads 0 and the player is still at (70, 95). I'll add a matching spike test with NaN speeds on both axes. It should check that the spike stays at (120, 120) and a nearby player doesn't move.